The storage timer currently has nothing to run, so it stores nothing. The storage cycle is wanted, but it reaches the database, and running it on the window thread would freeze the window. It should run in the background. Storage ticks must not overlap, and closing the window or switching the timer off while a cycle runs must not restart the timer afterwards.

Today StoreFileCycle only knows a synchronous doStorage hook. A tick stops the timer, calls the hook and restarts the timer through a destructor guard, even when the hook throws. Enable and EnableShort start or stop the timer directly. The window passes an empty hook, so nothing is stored. A synchronous hook is the wrong shape for a cycle that has to run on a worker thread: the guard would restart the timer as soon as the cycle was handed off, and the next tick could then overlap it. Wrapping the worker so it blocks would freeze the window instead.

I am adding a second way to construct the class. It takes a start function that only starts the cycle and answers whether it did. The owner then calls StorageFinished on the timer's thread with MoreToWrite. The class tracks running_ and enabled_. Enable(true) only records the wish while a cycle runs, and EnableShort records it and sets the short interval. Enable(false) stops the timer, and StorageFinished restarts it only if the timer is still enabled. If the cycle cannot start, the timer simply runs on. The tests should cover each of these paths and check the 10 s versus 25 s intervals.